The tests' scratch-directory fixture uses POSIX mkdtemp, so the test suite cannot build for Windows, where the settings tests should also run against kernel32's profile functions. The tests that touch the settings file also each keep their own copy of its path, and they assume its plug-in folder will be there. Tests should build on both platforms, each with its own fresh temporary folder. Settings tests should start in a folder laid out like the simulator's, with the plug-in folder already present.

ScratchDirectory::SetUp builds a "tarsel-XXXXXX" pattern under the temp directory and passes it to mkdtemp from unistd.h. That header and that function are POSIX-only. I'll use only the standard library instead. I seed a std::mt19937_64 from std::random_device and form "tarsel-" plus a random number. std::filesystem::create_directory returns true only when it creates the folder itself, so a folder that another test or process already has is never reused. I try up to 100 names and assert that root_ ended up set. That keeps mkdtemp's guarantee without any platform headers.

The settings path "Modules/Plugin/TarselMFD.ini" is declared separately as kNativeSettingsPath in the lifecycle and settings tests. Kernel32's WritePrivateProfileStringA probably won't create missing parent folders, so the folder has to exist before the module writes the file. I'll add a SimulatorFolder fixture derived from ScratchDirectory. Its SetUp creates Modules/Plugin, and it holds the path once as kSettingsFile. ModuleLifecycle, Settings and ModuleWorldTest then derive from it. The root-entering code in the tool still needs the same layout created. Tests should check that the settings file is written into that folder at exit and never rewritten once it exists.